The View menu offers only the Detail, List and Large Icon styles. There is no way to browse the pictures under the current folder as thumbnails all at once. Add a Gallery window, opened from the View menu and with Ctrl+G. It should show the picture thumbnails with a line giving the count and the directory, so users can scan images quickly.

Right now MainWindow attaches only the viewer window in its constructor, right after the resize. The View menu holds the three list styles, then a separator and the navigation actions. There is nowhere to hang a gallery. I'll create the gallery once alongside the viewer and keep the returned pointer in a gallery_ member, declared in the header and defaulting to nullptr. The menu action can then call ShowGallery on it directly. I'd rather not build the window on demand each time. Creating it once mirrors how the viewer is handled and keeps the window's state between openings. The pointer is set in the constructor, so it is presumably non-null by the time BuildMenus' lambda runs. I still need to check the order of those calls.

The new entry goes under its own separator between the list styles and the navigation actions, bound to Ctrl+G. I need to make sure that shortcut doesn't already belong to another action. The menu text and the gallery caption and count strings go in the app text header. A test should check that the action exists under View, carries Ctrl+G, and brings up the gallery window.